Saving a scene to a SceneMemory slot, loading one back, or clearing one copies or deletes settings files on the side. This goes through QFile and QSaveFile in the main window, outside the settings store's writer and its file lock. So it can cross a flush the store is making, or a write by another panel. When a write fails partway, for example on a full disk or a file size limit, it is not always caught. Copying and removing whole settings files should be ordered with every other settings write. They should be checked the same way. Afterwards the store should follow the new content, and any failure should be reported with the path and the reason.

Today the data manager exposes two loose pieces. One is `settingsFileReplaced`, which reloads a file the store keeps. The other is `settingsFileTarget`, which resolves a kept file's final target path. The main window does the real work itself. It computes paths with its own `QSettings`-based `iniFilePath`, reads the source with `QFile`, and writes the destination with `QSaveFile`. It removes slot files with `QFile::remove`, and then presumably calls back to have the store reload. None of that runs on the store's writer thread, and none of it takes the lock that `SettingsDisk` holds while flushing. A copy can therefore land between the writer's read and replace of the same file, or race a write by another process. The store's own write path checks every write, but this side path does not.

I want the file-level operations to live where the other disk work lives. The data manager will offer copying one application's settings file over another's and removing one application's file. Both will be expressed as jobs for `SettingsWriter`, using `SettingsDisk::replaceWhole` and `SettingsDisk::removeWhole`, with the same lock wait `IniSettingsFile::kFlushLockWaitMs` that flushes use. Each is submitted and then waited on. The caller is a user action that must report success or failure right away, so blocking briefly is acceptable, and the lock wait should probably bound it. Because the writer is serial, a flush queued earlier runs before the copy. That probably matters to `saveSceneMemory`, which calls `writeSettingsBack` first.

After the job, a file the store keeps, as `fileOf` decides, is reloaded, and only when the outcome is `Written`. A failed copy leaves the old file, so memory stays as it was. Scene slot files are not kept, so `fileOf` gives null and nothing is reloaded. Reloading at once, rather than letting `followFile` notice the change, also matters. The new settle logic treats a changed stamp as a possibly half-written foreign write and may delay following it. This replacement is our own and complete.

Errors need the right path. A `NotRead` outcome blames the source, and anything else on a copy blames the destination, each shown with native separators. For removal I name the resolved final target, since the settings path may be a symbolic link and the user should see which file stayed. That keeps `finalTarget` in use here, so `settingsFileTarget` can go, and `settingsFileReplaced` goes too, since its caller no longer copies on its own. Path computation moves to the shared `SettingsLocation::iniFilePath`, used by both the store and the data manager, so the main window's `QSettings` trick and its includes can be dropped. I also pass through a handler for the store's "read again" notice, which the window will probably use.

Edge cases to check: a missing source must fail as unread and leave the destination untouched. Removing a file that is not there should count as done, which depends on `removeWhole` and still needs a look. A kept file that vanishes and reappears interacts with the new vanished handling in `load`.

Tests should pin down several things. A copy over the live file makes the store hold the copied values at once. A failed write, simulated with a file size limit, leaves both the destination and memory unchanged and gives a "cannot be written" message naming the destination. An unreadable source yields a message naming the source. Removing through a symbolic link reports the resolved target. A flush submitted before a copy finishes before the copy reads.